When the download dialog is cancelled, or OK is pressed, after the files have been transferred and the standings and schedule table reloaded but before the Team and Week pages are rebuilt, the wait cursor stays on screen after the dialog closes. Nothing remains to clear it, so the user sees a busy cursor over an idle main window. Ending the dialog at that moment should leave no wait cursor behind. The reloaded standings and schedule table should be kept, and the Team and Week pages should stay as they were.

The download dialog runs in two timer-driven stages so that windows can paint first. WM_INITDIALOG starts timer 1. TransferFiles kills that timer, fetches both files, sets the wait cursor, reloads the standings and schedule table into g_mainWindow, and starts timer 2. RebuildViews kills timer 2, shows the Team and Week pages for the remembered selections, calls SetCursor(nullptr), invalidates the standings title, and ends the dialog. The cursor is cleared in exactly one place, and that place is the second stage.

IDCANCEL and IDOK each call EndDialog at once. If one of those commands is processed after TransferFiles has returned but before timer 2 fires, the dialog goes away, RebuildViews never runs, and the IDC_WAIT cursor it was supposed to remove is left behind. A command posted while the transfer is in progress lands exactly in that gap, because it is handled only after TransferFiles returns, and by then timer 2 is already pending.

My fix is a small helper that both command branches call before ending the dialog. It kills the views timer and resets the cursor only if KillTimer reports that the timer was actually set. That return value is the right signal. Cancelling before the transfer has started never set the wait cursor, and timer 2 does not exist yet, so the cursor is left alone. Cancelling in the gap clears the cursor. I also considered running RebuildViews from the command handler. I rejected it because cancel should not go on to rebuild pages the user chose to abandon, and RebuildViews ends the dialog with its own code. Leaving the pending timer to fire against a dialog that is closing is not a fix either.

While I am here, I am replacing the bare timer IDs 1 and 2 with named constants for the transfer stage and the views stage. That way SetTimer, KillTimer and the WM_TIMER dispatch cannot drift apart, and the new helper reads clearly. Neither the stage delay nor the end codes change.

The test should run once with IDCANCEL and once with IDOK. Through the file-operation hook, it posts the command to the dialog when the schedule's move happens, which is the transfer's last step. It should then check four things: no message box appears, the cursor reads "none", the standings list shows the new data, and the Team and Week lists equal what they were before the download. It should also count the server requests, so the test is sure both runs actually fetched both files.